The choice of temporary folder and the text of the confirmation box are each locked inside a function that also touches the environment or the screen. That means neither can be checked in a test. Both need to be checkable as plain functions, with each system's rules testable on any machine.

Today TempFileName picks a temporary folder and reserves a file in one step. ConfirmCommand builds its message and shows the OK/Cancel box in one step too. So the order of folders it tries, and the heading, up-to-ten names and "..." of the box, can only be seen by running the real thing. The new program search code already splits out pure functions and takes a rules struct, so Windows behaviour can be checked anywhere. I want the same shape here. I'll declare TempDirectoryCandidates(fallbackVariable, windowsRules), which returns the ordered folders. On Windows that is TMP, TMP with its double quotes stripped, the fallback, "\\", "."; elsewhere TMPDIR, TMP, the fallback, "/tmp", ".". Unset variables are left out. I'll also declare ConfirmationText(entryNumber, selection).

TempFileName and ConfirmCommand then need to call these, which still needs a look in their source file. I chose a bool over a rules struct because only two cases exist. Tests should pin down the folder order for both rule sets, including unset variables and a quoted TMP. They should also cover the name cutoff at ten and when "..." appears.